The launch helper converts its text argument to UTF-8 with a private copy of the WideCharToMultiByte logic. That copy can drift from the conversion the rest of the project uses, including how it handles broken input such as lone surrogates. The helper should convert wide text the same way as everything else, from one shared place.

Right now wmain defines its own ToUtf8 in an anonymous namespace. It asks WideCharToMultiByte for the size, returns empty when the size is 1 or less, fills a buffer and pops the trailing null. Elsewhere in the project the conversion helpers are being gathered into util/text_convert.h. The transcript code now calls WideToUtf8 and documents that an unpaired surrogate becomes U+FFFD. The test helper also uses Utf8ToWide from that header instead of widening byte by byte. Keeping a separate copy here means this helper could handle malformed input differently from the transcript, and nothing tests it.

So I delete the local function, include util/text_convert.h, and call WideToUtf8(argv[2]). The rest of wmain, including building the file name and the CreateFileW call, stays as it is. The argc check guarantees argv[2] exists. A null argument cannot reach here, but the shared version probably handles null anyway. Two things still need a look: whether the build links this program against the util code, and whether WideToUtf8 sits outside any namespace, since it is called unqualified here. The shared conversion is tested elsewhere, for example WideJson with a lone surrogate. For this program, a quick check is that a non-ASCII argument produces the expected UTF-8 bytes in the file.